The engine tests never exercise several window and unit behaviours. There is no coverage for start positions that minimise or maximise a window, or for a custom window class name, an absent close button or always-on-top. Container page lists, invisible, disabled and never-shown units are also untested, as are the activate, deactivate, show and hide events and mnemonics on buttons and radios. Nothing checks message pre-translation by a unit type, the right-button, double-click and mouse-move events, or what happens when a handler slot holds no routine. The test form and its shared identifiers need fixtures for all of these so the engine tests can cover them.

This header holds the shared identifiers of the test form: window ids in test_window, unit ids in test_unit, and the handler slot numbers in tag, with HandlerOffset(tag) giving tag * 8 as a slot's offset. Today the last window id is kDraggable at 0x52010018. The tags end at kClosesItselfCreated = 41, and kCount is 48, so the table has room but no names for the later slots. The new fixtures the form builder and tests need have nowhere to hang their ids.

I add five windows on the next free ids. kMinimised (0x52010019) has start position 2 and kMaximised (0x5201001A) has start position 3 and is resizable. kLayout uses its own class and holds a container with a page list plus units with state flags. kLifecycle holds handlers for events 5, 6, 10 and 11. kTranslated holds a unit of a pre-translating type and a box. I also define kLast as kTranslated so a test that walks every window doesn't need to be edited again when the list grows. The window-count notify test will then expect 28 instead of 23, which matches the five new windows.

For units, the two mnemonic units belong to the existing mnemonic window and take 0x16010017 and 0x16010018, next to its other units. The layout window's units go in a fresh 0x1601005x block: the container, its two pages, kInvisible, kDisabled and kUnshown. The translator unit takes 0x16010061. I keep the comments terse and factual, for example "visible, pages: kOnFirstPage | kOnSecondPage", so a reader sees which units the container lists as pages without opening the builder.

Tags 42 to 53 cover the lifecycle handlers, the mnemonic clicks, the translated window's key-down and ask-close, and the right-down, right-up, double-click and mouse-move handlers for unit 甲 on the main window. kEmptySlot = 55 must be a slot inside the table that holds no routine, so that raising an event bound to it runs nothing. The table therefore has to grow. I raise kCount to 56, which leaves slot 55 as the last one and unused. An alternative is to reuse an unused low slot, but a named, dedicated empty slot keeps the intent obvious and is safer when tags are added later.

The tests should check the following. Raising key-down on the translator unit returns false through the empty slot, and it leaves no current event source window, and the current-event-source notify answers 0. The minimised window becomes iconic. The layout window's class name, topmost ex-style and missing Close menu entry come out as expected. The window count is 28. The test library also needs its two new types and the records of unit messages and translated keys that those tests read.